The integration tests each carry their own bounded polling loop: the fd/thread settle check, the ISC helpers, the agent helpers and the session tests. Their step sizes, bounds and defaults quietly differ. One shared wait helper is wanted so every test waits the same, predictable way.

Right now SettleTo runs its own loop. It checks OpenFdCount and ThreadCount together, returns true once both match, and gives up once the waited total reaches limitMs, sleeping 10 ms between checks. The other copies differ from it and from each other. The ISC helper and the session test loop while waited < limitMs. The agent helper loops while waited <= limitMs. Those three step by 5 ms, and their defaults are 10000 or 5000. A timeout in one suite therefore doesn't mean the same thing as in another.

The ISC and agent headers are already moving to a shared kmtest::WaitUntil, so SettleTo should just pass its condition and limitMs to that. It should not keep a private loop. That lets the chrono include go, but <thread> stays because the thread start-and-join helper below still needs it. I still need to check that the shared version always evaluates the condition at least once, including when limitMs is 0, and once more after the deadline, as the old copies did. A test should pin down that SettleTo returns true at once when the counts already match, even with a zero limit. It should also check that it returns false after roughly limitMs when they never match.